The settings object stores the horizontal-cut view choice as a bare `FUseAzimuth` boolean. Meanwhile the view modes (graph type, scale mode, H cut) are becoming named choices. The setting should say which cut the horizontal graphs show in the same terms the rest of the program uses. It should default to the azimuth cut and still never be saved to settings.ini.

Today `TSettings` holds `bool FUseAzimuth = true`, and that is view state: the H cut shows the azimuth cut when it is true. The view modes code is moving from ints and bare constants to named types, like `TGraphType::Cartesian` and `TScaleMode::Logarithmic`, and `SetHCut` probably takes a `THCut` now. A boolean here would force a true/false translation at every boundary, and "false" does not say which cut is meant. So I'll replace the field with a `THCut FHCut` that defaults to `THCut::Azimuth` and include "model/ViewModes.h" in the settings header. I should check that that header doesn't pull in anything that includes Settings back.

Every reader of `FUseAzimuth` has to change. That means the view-modes toggle (F6 / actSwapAzimuth) and the tests, and the print path probably needs a look too. The field stays view state, never written by `Save`. The settings test should assert the `Azimuth` default and check that neither "FHCut" nor the old "FUseAzimuth" name appears in the saved text.